When the server locks a login after too many failed attempts, the login dialog still shows the generic "Bağlantı Kurulamadı !" error. The user then cannot tell a lockout from a network fault. The dialog should show the server's own lockout message as a warning. Also, logging in again should not leave an earlier session token alive.

Today GirisKaydiAl sets the login on the clone and calls BuyukGetir inside CallServer. It catches every std::exception, resets the record and reports only a bool. Karar therefore shows "Bağlantı Kurulamadı !" as an error for every failure. The server's refusal text exists in the CallError, but it is thrown away. I'll add an out-parameter `kilit` to GirisKaydiAl. It is filled only when a CallError's text begins with the lockout prefix, so other call errors still count as connection failures. I also clear it before the call.

GirisKaydiAl is static and its dialog may already be gone, so the text goes into the job. The completion copies it into a member, kilitMesaji_, and Karar shows it with mtUyari before the generic error. It is copied on every completion, so a stale lock message can't linger. EndServerSession runs before SetLogin so an old token ends first. Tests should cover three cases: a locked answer shows the server text, any other error still gives the connection message, and a success clears the stored lock text.